The title's quit entry tears the game down in the middle of its own frame: the music is stopped and the extracted music file is deleted while that frame is still running. The quit entry should only ask to close. The main loop should carry out the close at the end of the frame, the same way it handles closing the window, so the frame finishes cleanly.

Today TitleMenu calls SendCloseRequest directly when selection 2 is activated. SendCloseRequest stops and closes the music, deletes the extracted music file and sets app.quitRequested, and all of that happens partway through a frame. Only closing the window goes through GameFrame, which checks after RenderFrame. To let the title only raise a flag, AppState has to be reachable without including the main loop header. So I move it into a small core header with its own definition file, and the main loop header just includes that. I add a closeRequested field there. GameFrame then sends the close request when closeRequested is set or when PumpEvents reports a close, and it still skips this if quitRequested is already set. The volume values also leave the settings module, and a few includes move from app/ to core/. Other users of settings and the old paths still need a look.

The test should pin down the ordering. After the quit click, Frame returns E_FAIL, closeRequested is set and the seal temporaries are gone, but the music file still exists. After the next GameFrame, which returns false, quitRequested is set and the file is gone. The files have to be written after the first frame, because starting the music probably clears the scratch file.